The test suite for the drive link and the simulated drive has grown heavy. Several cases restate facts that other tests already pin down, such as register addresses checked twice, the same bad-reply cases run for single writes and again for block writes, and near-duplicate round trips. Comments run long and mostly repeat what the code says. I want the suite trimmed to one clear check per behaviour, with short comments. Every real behaviour it protects today must still be covered. It should be quicker to read, cheaper to keep in step when the register map moves, and still fail where it matters.

The first test in this file writes out a table of eight parameters with their Modbus addresses: status 2001, K 1919, control 2028, and so on. It also spells out the status bit masks and the control word values by hand. Most of those addresses already appear inside the golden frame bytes that the request tests compare byte for byte. So a change to the register map means editing the same number in two places, and the hand table adds no protection the frames don't already give. The part of that test that holds unique value is the loop over TableRegistres, which checks that only the load block, the control word and the status echo are writable. It also holds the identity that the load block starts at K.

I will narrow that test to what it is actually about and rename it OnlyTheLoadBlockControlWordAndEchoAreWritable. It keeps the K-is-P0 equality and one address check, ParamBlocCharge.Suivant(5) at 1924. That address is the end of the block, and nothing else anchors it. A one-line comment will say the other addresses are covered by the frame bytes. The relation between ParamStatut and ParamPuissanceActive, and the bit and control constants, probably show up in the frame and reply tests that use them. I still need to look before dropping them, rather than assume.

In the CRC test I will drop the empty-buffer call to testcrcstr and the check that calculcrc over zero bytes gives 0xFFFF. These are initial-value edge cases. The good frame, the wrong length and the flipped bit already show that the check works and rejects damage. I should confirm that an empty reply is still exercised somewhere. The "none" case in the single-write table does that through the whole link, so the behaviour stays covered at the level callers see.

The response tables repeat themselves. The single write already has "bad CRC" and "none", which map to ReponseFausse and EchecEnvoi. The block write runs the same two inputs again with code 1, yet the CRC and empty-reply handling is shared. The block table's distinct value lies in its count and address mismatches and the exception code, so those stay. The "slave 2" case overlaps with "function 3" and the other mismatch cases: a changed header byte in the echo gives Discordante. I will keep one such header case rather than two. The risk is that slave-number checking becomes untested on its own. I accept that only because the echo check probably compares the header as a whole, and I should verify this in the link code before removing it.

Comments get shorter without changing meaning. The port fake's comment keeps the two rules tests rely on: each written frame releases the next scripted reply, and a short read consumes everything and delivers nothing. The late-echo test's comment says the control echo lands after the next request's purge. The closed-port comment says failure and nothing sent. The mention of a device going away moves out of that comment, because the matching check moves to the gateway tests. There, closing a link whose device went away must send no control word, and that assertion is folded into the close test.

The same pass applies elsewhere. The pty and TCP round trips, the exhaustive machine-by-range power sweep, and the noise reproducibility test are removed or merged, with their helpers and the now unused include. After the trim, everything must still build, and each removed case must point to another test that pins its behaviour, or it comes back.